At launch the app registers the accounts, registration, payments and reports models, but nothing from the hospitals area and none of the account screens. So the region home, its hospital tiles and the account screens cannot be built from the main entry point. They need to be wired in. The region home should also be able to ask the app for its update check when it first loads.

Today main registers several model groups, then creates the AppDelegate and calls didFinishLaunchingWithOptions. The hospital models and screens and the account screens are never registered, so the region home has nothing to build on. I will register HospitalsModels, HospitalScreens and AccountScreens next to the existing groups. This has to happen before the delegate launches, because launch builds the region root. The home also has to trigger the update check on first load. The home should not depend on AppDelegate directly, so I give RegionHomeViewController a static hook. main sets it to a lambda that captures the delegate by reference and calls update(). The delegate lives for all of main, so the capture stays valid.

The home now sends its own start-up chain of requests, so a launch is no longer silent. The tests need to let that chain settle and clear it. The launch test should only assert that no token (100104) or update (100102) request comes from the launch itself. The expired-token test must store the expired token again after settling.